In this header, the access specifiers of RunLog and SpvRetrievalRun sit at column zero, while the project's formatting style wants them indented. Bring the `public:` and `private:` labels in line with that style so the file is consistent and no longer trips the formatter. Behaviour stays unchanged.

Both classes in the retrieval namespace, RunLog and SpvRetrievalRun, put their `public:` and `private:` labels flush left. Their members are indented four spaces. The likely house style, and probably the clang-format setting in use, puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably why this file stands out or fails a format check. The fix is purely whitespace: indent each of the three labels by two spaces and leave the member declarations, comments and signatures alone.

I could reformat the whole file with the tool, but that risks touching unrelated lines and muddying history. Editing only the specifier lines keeps the change minimal. Other headers may have the same drift and still need a look. There is nothing to test beyond the build still compiling and the format check passing, since layout and semantics do not change.